The text edit control's tests read its internal state straight from its data members: the caret position, the selection anchor and length, the caret's blink phase and the selection rectangle. That only compiles because those members are public, so any caller can also change them and break the edit's invariants. We want the edit's state kept private while tests and other code can still inspect it read-only. The tests should keep checking exactly what they check today: caret, selection, blink visibility, layout and text rectangles, and the masked display text.

TextEdit declares its state under a "Fields" section with no access specifier in front of it, so m_text, m_display_text, m_font_set, m_caret, m_anchor, m_selection_length, m_caret_phase and the various RectF members are all public. The private section only starts after m_corner_radius, and TextLength sits inside it. The behaviour tests lean on this. They compare edit.m_caret after typing and arrow keys, edit.m_selection_length after Ctrl+A, dragging and deleting, edit.m_anchor after a mouse down, edit.m_selection_rect.width while dragging, and edit.m_caret_phase against 0 and 1 to follow the blink.

The trouble is that everything in the program can write those fields as easily as the tests can read them. Nothing stops outside code from setting a caret past the end of the text or a selection length that does not match the anchor, and the helpers that keep caret, anchor and selection inside the text never get a say. I want the fields private. The tests can then go through small const accessors that report the state and do nothing else.

So I move the private specifier up so it starts right before m_text. Above it I add a "State queries" block. It holds TextLength, moved up from the private section, along with Caret, SelectionAnchor, SelectionLength, CaretShown, SelectionRect, LayoutRect, TextRect, CaretBox, DisplayText and Fonts. Each one returns a value or a const reference, which means the tests keep reading live members and pay for no copy. I considered making the test fixture a friend instead. That would leave the tests reading members, and I would rather the tests and any future caller use one read-only surface than grant special access. I also considered plain getters named after each field, like CaretPhase. For the blink, though, the tests only ever ask whether the caret is visible. CaretShown returns m_caret_phase == 1, and that matches how the test describes a phase of 1: "the first tick shows it". That makes a bool accessor the honest interface. If m_caret_phase can hold any value other than 0 or 1, a test that once checked for exactly 0 would now only learn "not shown". I should confirm what range it actually takes.

In this file the swap is mechanical. Every read of m_caret becomes Caret(), m_selection_length becomes SelectionLength(), m_anchor becomes SelectionAnchor(), and m_selection_rect becomes SelectionRect(). The blink test changes its equality checks to EXPECT_TRUE or EXPECT_FALSE on CaretShown. All expected values stay as they are, including a selection length of -1 after dragging left past the window, since a negative length still means the selection runs left of the anchor.

The other TextEdit test file reads m_text_rect, m_layout_rect, m_display_text and m_font_set, so it moves to TextRect, LayoutRect, DisplayText and Fonts at the same time. Fonts and DisplayText return const references so that calls like MeasureCharRange keep getting the same font and string format. SkinWindow is getting the same treatment in its tests, with ComposeBuffer, WindowRect and CaptionButtons replacing direct member reads. The rest of the project still needs a search for any outside code that writes these TextEdit fields, because once they are private that code will stop compiling.

None of this changes behaviour, so the existing tests are the check. After the change they must compile against private members and still pass with the same numbers. That covers the caret stopping at both ends, Left dropping the selection from the caret rather than from the selection's start, the anchor landing before the unit under the pointer, a selection that survives mouse up, the caret clamped between 0 and the length, and the caret showing on the first tick and hiding on blur.